When a payment plan generates installments, each one is saved on its own. If a later save fails, the earlier installments stay stored and the schedule is left half-written. All installments of a plan should be stored together, or none of them.

Right now CreaRate loops over importi, skips zero amounts, fills a DatiScadenza for each installment, and calls SalvaScadenza inside the loop. If the third save fails, the first two are already written, and the function returns false with erroreRate still leaving those rows in place. Rolling back by deleting the saved rows would mean tracking ids and handling a second possible failure. It is cleaner to build every installment first and hand the whole list to one writer that saves them as a unit, probably in a single transaction. So I collect the entries into a QList using emplace_back and a reference, keep the field setup as it is, and call a batch writer, SalvaScadenzeNuove, once after the loop.

The batch writer has to exist and keep the same contract SalvaScadenza has: it reports its own cause and clears it, so the Errore(0, QString()) call still fits. If every amount is zero, the list is empty. Whether the writer treats that as success needs a check. A test should force a failure partway through and confirm that no installments are stored.